The RDML result tests, and the code around them, are laid out by hand and not consistently. Continuation lines use an ad hoc eight-space indent instead of lining up with the opening bracket. Trailing comments in the input table no longer line up because one entry is longer than the others. Include lists are not sorted. Every later edit has to either repeat these quirks or add unrelated whitespace noise to its diff. I want these files to follow one mechanical layout, with no change to what any test checks or how the code behaves.

In this test file, the `kInputs` table gives each RDML or TSV input its expected exit status and a trailing comment naming the case. Most comments are aligned to one column. The `data_vermeulen_std_150000_150000.rdml` entry is longer and pushes its comment further right, so the column is broken. Calls that wrap, such as `space.run("xmllint", ...)`, `space.zentrimo(...)` and `writeFile(...)` with its two concatenated string literals, put their continuation lines at a fixed extra indent rather than under the opening bracket. The `.exitStatus` that follows a wrapped call inside `ASSERT_EQ`/`EXPECT_EQ` sits at an arbitrary depth. The expected child-name vectors for `childNames(analysed)` and `childNames(target)` are off by one column from their opening brace.

The cause is hand formatting with no shared rule. It is not one bad line, so fixing it line by line would only move the problem. The source files next to this one show the same thing. The archive writer has unsorted includes, with `base/numberText.h` placed before `analysis/resultLayout.h` and `base/sampleType.h` left at the end. Its `kDataOrder`/`kTargetOrder` tables and `insertInOrder`/`setChild` parameters use the same eight-space continuation style. The reader tests split brace initializers over two lines even though they would fit on one line under a wide limit.

So I will run the formatter over all of them together and not hand-tune this one file. This way every file settles on the same choices: arguments aligned after an open bracket, trailing comments aligned within a block, includes sorted, and short initializer lists packed onto one line. Fixing only the visible misalignment here would leave the next edit free to drift again. I will accept the formatter's output even where it looks odd, such as `.exitStatus` dropped to a fixed indent under the macro argument. Overriding it by hand would undo the point of the exercise.

I have to watch that only whitespace and include order change. The two string literals passed to `writeFile` for the plate table must stay separate adjacent literals with the same content, because the tab and newline sequences are test data. The comments in `kInputs` and in the reader's "skipped with one warning each" case must keep their wording, and only their column should move. Reordering the includes in the archive writer is safe only if none of those headers relies on another being included first. That is probably true, since each names what it uses, but a clean build will confirm it.

Nothing outside formatting needs to change. The schema path passed to xmllint, the expected exit statuses of 0 and 2, the child-name orders, and the numeric tolerances such as 27.0 ± 2.0 and 1.8 ± 0.15 all stay exactly as written. The ordering tables in the archive writer keep their entries in the same order, since `rankIn` depends on that order to place new elements where the 1.4 schema expects them.

No new test is called for. The existing tests are the check: the parameterised `rdmlResults` cases, the `rdmlResultsInExport` tests and the `rdmlResultsFromPlate` test must build and pass unchanged. A diff ignoring whitespace, apart from the moved include lines, should come out empty. Running the formatter a second time should change nothing, which shows the layout is stable.